With a real ALSA card selected through --card=alsa:<device>, the state dump lumps capture and playback into one "state" string. It gives no counts of xruns, recoveries, failures, frames moved or frames lost, and no buffer geometry, so a glitchy session cannot be diagnosed from the dump. A script's 'signal' command also says nothing useful on a real card, although only the virtual card's inputs can be driven. Mixer failures after the card is set up go unreported. The dump should show each direction separately, 'signal' should explain clearly why it does not apply, and volume failures should reach the log.

Today SetUpAlsa builds the wave backend from the device and gives it Warn as its error log. It builds the volume backend from AlsaMixerForPcm(device), warns once if the mixer did not open, and installs both backends. The "card" dump section writes the name, device, openStreams, a single Describe() state, lastError and the mixer device. That single state cannot tell a stalled capture from a stalled playback, and nothing counts xruns or lost frames. The volume backend now tries to reopen a mixer that stops answering and reports one failed set through a log callback. Nobody installs that callback here, so the report would go nowhere. Wiring it to Warn, the same log the wave backend uses, is the one-line fix.

For the dump I write one object per direction, "capture" and "playback", by looping over WaveDir::In and WaveDir::Out. Writing a flat prefixed key for each counter would double the code and make the JSON harder to read. Each object carries Describe(dir), pcmOpens, xruns, recovered, failures and frames from the backend's AlsaPcmCounters, plus ringFrames and periodFrames from its PcmGeometry. The counters are atomics that the audio side probably updates, so I read them with load(). The last counter differs by direction: capture reports framesLost and playback reports framesBridged, so one key changes name depending on the direction. lastError and mixer stay at the top level, and the early return when there is no wave backend stays.

For 'signal' I install a handler that always returns a message naming the --card=alsa device. The message says the inputs belong to the sound card and that 'signal' drives only the virtual card. I prefer this to letting the command quietly do nothing, because a script run against real hardware should see why.

Other work: the includes move to the platform/card/alsa paths, and the wave backend has to expose per-direction Describe, Counters and Geometry. A test should check that the dump has both direction objects with the right lost or bridged key. It should check that 'signal' under --card=alsa returns the message, and that a mixer failing to set a volume is logged exactly once.